The fault-injection path in test builds stops working under UndefinedBehaviorSanitizer. A request carrying an X-Kestrum-Fault header should produce a real hardware fault for the fault guard to recover from. Instead, UBSan flags the null store or division by zero and ends the process. Sanitizer builds need to exercise fault recovery the same way plain builds do.

Under KESTRUM_FAULT_INJECTION, injectFault reads the X-Kestrum-Fault header on the network thread before routing. For values like segv or fpe it deliberately does a null store or an integer division by zero. In a UBSan build those operations are instrumented, so the sanitizer reports them as undefined behaviour and can abort before the signal ever reaches the fault guard. The test then sees the whole process die instead of only the faulting connection closing. The faults are intended, so I will mark injectFault with no_sanitize("undefined") and explain why in its comment. Rewriting the faults in some other form would risk the compiler folding them away, and they would stop being the real faults the guard is meant to handle. The test helper segfault gets the same attribute.

ASan also needs attention, and that belongs in the test setup rather than here. It has to leave SEGV, SIGBUS, SIGFPE and SIGILL to the guard's handler. It also should not run its leak check on memory left behind by abandoned frames. The binary-level test therefore has to pass ASAN_OPTIONS to the child, which means KestrumProcess needs a way to set the child's environment. The test should pin down that each fault kind closes only its own connection, a bystander still gets a 200, and stop returns 0.